The console tool (quorvexctl) still leans on the GUI's MFC-style platform layer. It pulls in Afx helpers to read the local time and to turn Windows error codes into text. Worse, the library loader reports failures through a message box, so the console has to install a fake message-box service just to capture the error text. The command-line pieces and the device layer should stand on their own. They should get the PC's time of day and error-message text without the GUI shim. Load failures should reach the caller as plain text.

Right now the profile export/import code includes platform/Afx.h only for AfxSystemMessage and AfxGetLocalTime. The watch/alarm code includes it for AfxGetLocalTime, and the wake-up-time group in the device settings gets AfxGetLocalTime through platform/Services.h. LoadQuorvexLibrary returns bool and calls a Fail helper that raises AfxShowMessageBox. That is why wmain registers a KeptBoxes IMessageBoxService and fishes the text back out of it. The device and CLI layers depend on the GUI abstraction for things that have nothing to do with windows.

I'll move the time-of-day and system-message needs into a small device-level header, device/PcClock.h. It provides PcLocalTime and SystemMessage behind an IPcClock interface, so tests can still fix the clock. AfxSystemMessage goes away from the Afx header. In this file the change is mechanical: the include swaps, and every AfxSystemMessage/AfxGetLocalTime call becomes SystemMessage/PcLocalTime, with the Utf8 wrapping and the "; nothing sent" failure texts kept as they are. LoadQuorvexLibrary will return a std::wstring, empty on success, instead of showing a box. MissingExport returns its message the same way. The console then just converts the result and treats empty as success. The GUI caller probably needs to show that text itself now, so it keeps its message box. I still need to check every other call site of LoadQuorvexLibrary.

The test fixture's FixedClock should implement IPcClock alongside ILocalClock, so the wake-up-time path still sees a pinned time. Tests should check three things. Export writes the fixed time in its header comment. A failed file read reports SystemMessage's text with the error code. A missing DLL or a missing export yields the exact message string without any message box being shown.